The check for whether two parsed addresses point at the same server (same scheme, host in any letter case, and port) is written out twice: once for where a login may go and once for the referrer rule. They could drift apart, so both places should share one definition of "same server".

Today UrlParts::SameOrigin splits both strings with EngineRules and then compares Scheme, Host case-insensitively, and Port inline. ReferrerRule::For does the same three comparisons by hand on its own parsed UrlParts, which it splits with PageRules. Because the two callers split with different rules, a static helper taking strings would not serve the referrer code. What both share is the comparison of already-split parts. So I am adding a const member, SameServerAs, on UrlParts. SameOrigin keeps its split-then-compare shape and just calls it. ReferrerRule::For calls it on its from and to values. The header needs the declaration with a short comment.

Behaviour must not change. The scheme and port comparisons stay exact, the host comparison stays case-insensitive, and a failed split still gives false before any comparison. Tests should pin this down. Mixed-case hosts count as the same origin. Different ports or schemes do not. The referrer result is still the full page address, without login or fragment, for the same server, and scheme://authority/ otherwise, unless a secure page points to a plain address, which gives an empty result.